When a take-over asks to open the file manager at a particular folder, the folder is ignored and the file screen opens at the data folder. Its request to keep its screen out of the task history also has no effect. Both requests should be honoured.

Today the platform adapter's `OpenFileManager` discards its `folder` argument and calls `OpenFileScreen`. `KeepScreenOutOfTaskHistory` is an empty override whose comment says the screens keep no task history yet. Both should forward to `CAppl`. For the folder, I call the application's screen-opening path with the folder. I still need to check that an `OpenScreen` taking a folder exists on `CAppl` and behaves like `OpenFileScreen` when it gets the data folder. If there is no application, the call still returns false.

For the history, I give `CAppl` a one-shot mark rather than a standing flag. `KeepScreenOutOfTaskHistory` sets it, and `TakeKeepOutOfTaskHistory` returns it and clears it through `std::exchange`. That way only the next screen that records history skips itself, and later screens are unaffected. The code that records task history for screens still needs a look to make sure it takes the mark. A test should start the application and check that the mark is initially false. It should then check that the take-over's `ACTNietInTaakHistory` returns true, that the mark is then set, and that a second take reads false.